Today, judging whether a candidate only "follows the statement" where the reference departs from it needs the whole program description, and the checker and the shrinker must carry it everywhere. I want that judgement to depend only on how a given reference mends its statement. That way the checker, the shrink tool and the runner can pick it per program, and code that never has such a departure needs nothing extra.

At the moment `shrink_input` takes a `ProgramData` only so that the `Referee` can pass it down to `judge`. `judge` then passes it to `compare`, which calls `statement_run(program, input, reference)` to learn whether the reference mends its statement on that input. So the program data runs through `shrink_input`, the referee and every judgement, even though all that is needed is one answer: the statement's run for this input, if there is one. I am replacing that with a `Mend` function held in `CheckSettings`, null by default. `compare` takes it as an optional last argument and stops at `differ` when it is null. The callers, the shrink tool and the case runner, look the function up by program name through `mend_of`.

Keeping `ProgramData` in the signature would leave the coupling in place. A settings field lets each caller decide once.

Tests should pin down three things. With a null mend, a difference stays `differ`. With a mend whose statement the candidate follows, the verdict becomes `follows_statement` and carries the mend text. The shrinker behaves the same whichever way it gets the mend.